The editor only shows the height field as a flat, coloured map, so there is no way to see the terrain's shape in three dimensions while editing it. Users want a View menu item, "3D View" with Ctrl+3, that turns a 3D view of the same field on and off. When it is on, the view should sit to the right of the map, and the map should keep a usable share of the window. When it is off, the map should fill the window as it does now, and the keyboard should go back to the main window.

Today the window's client area belongs to one child. vWindow::LayoutClient sets the view's bounds and then hands the whole ClientRect straight to the canvas pane's PlaceIn. KnollCmdWindow has no way to share that area, and there is no command to show anything beside the map. The canvas pane also places itself: when a scroll bar appears or goes away, ShowScroll calls PlaceIn with the full client rect. That would overwrite any split the window had made.

The cleanest seam is a virtual PlaceClient(const vRect&) on vWindow. Its default keeps today's behaviour of placing the canvas in the whole rect, and LayoutClient calls it. ShowScroll then calls window_->LayoutClient() instead of placing itself, so every path to a new layout goes through the window's own split. The other option was to teach the canvas pane about a neighbour, but that puts app knowledge into the framework pane, so the override wins.

In KnollCmdWindow I add a KnollTerrainView member, built from the document and the canvas. It starts hidden and is added as a child of View(). Member order matters here: terrain_ has to come after canvas_ in the class so that it is constructed after the thing it refers to. PlaceClient gives the canvas everything while the terrain is hidden. Otherwise the map gets a third of the width, but at least 200 pixels, and never more than the client width. The terrain view takes the remainder to the right.

Edge cases follow from that. On a window narrower than 200 pixels the map takes all of it, and the terrain gets zero width rather than a negative one. The toggle handler flips the shown state and updates the menu check mark with PutValue. It then calls LayoutClient so both panes move at once. When hiding the view, if the frame's focus is on the terrain view, I clear the focus so keys reach the window again and do not go to an invisible child. Elsewhere, the command id and the menu entry with Ctrl+3 need adding, along with the member, the override declaration and a TerrainView() accessor for tests.

A test should run the command and check the canvas bounds. With the view on, the canvas should be a third of the client width (or the 200 floor) and the terrain should fill the rest. With it off, the canvas should get the full client width back and the menu item should be unchecked. It should also check that focus leaves the terrain view when it is hidden. A scroll-bar change while the view is on should keep the split rather than stretch the canvas over the view.